When a chart's entries are out of time order, the play tool's documentation still says a strike's note index is the one in Song.txt. Its warnings also name only the file, not the line. Authors need the line to find the cause, and the index meaning must match play order.

Play prints each load warning as "song play: warning: file: message", using only w.file and w.message. Loading now gives each note its line in Song.txt and warns, by line, about entries out of time order, notes past the end of the backing track, and bad tempo lines. A warning without its line leaves the author hunting. I print ":line" after the file when w.line is above 0. The line-0 warnings are file-wide, such as "has no entries" or the count of further out-of-order entries, so they keep the plain form. Building the string inline with std::to_string is enough here, and I need no helper for it.

The header comment also needs care. Notes are sorted by time before play, so the index in a strike or auto record is the time-order index. That equals the Song.txt index only when the times are already in order. The test should pin the line-suffixed warning text and the auto records in time order.